The Cx4 program tests exercise loads, stores, shifts, sign extension, multiply and data ROM reads, but nothing covers exchanging the accumulator with a general register. Without a test, a wrong or one-sided exchange, where only one of the two values moves, could go unnoticed. I want a table case in InstructionsOnTheSynthesizedDataRom that proves both directions of the swap happen. That way a regression in the register exchange shows up in the unit tests and does not surface first as broken game math.

The table in InstructionsOnTheSynthesizedDataRom runs small programs and checks one GPR afterwards. Each entry gives a name, a list of encoded words, a GPR index and an expected 24-bit value. The opcode enum has no encoding for a register exchange. It also has no plain register add, only the immediate kAddi. So I add kXchg at 0xF000 and kAdd at 0x8000, with the register number in the low bits, the same way kLdA and kSt take kGpr0 plus an offset. I should check these encodings against the interpreter's decode, because the values here are my understanding of the opcode map and the test is only as good as they are.

A plain exchange test that reads back one register would only prove half the swap. So I use distinct small values. I store $34 into GPR 3, then load $12 into A, exchange with register 3, and add GPR 3 back into A. If the swap works, A holds $34 and GPR 3 holds $12, so the sum is $46, and storing it to GPR 4 makes it visible. A no-op exchange gives $12+$34 as well, which is a problem. So I need to confirm that a no-op cannot also yield $46.

That worry does apply. $12+$34 equals $46 regardless of the order. A no-op leaves A at $12 and GPR 3 at $34, and their sum is also $46. A swap that copies only one way gives $68 or $24, so the one-sided case is caught, and that matches the comment's intent. The operand of kXchg is the bare number 3, not kGpr0+3. I need to verify that this field really names GPR 3 in the exchange's encoding.